Several sources in the git module have outgrown the project's line width: one-line `if (...) return ...;` guards, long function signatures, a long concatenated error message and a couple of long expressions run well past it. Some include blocks are also out of order. This makes the code hard to read side by side and causes noise whenever the formatter is run. The code should be brought to the project's formatting style across these files, with no change in behaviour and every error message kept word for word.

In the auto-stash and checkout/rebase source, many guards are written as a single line: a libgit2 call compared with zero, followed directly by `return with_git_context("...")` or by its `.message`. Together with the string argument, these lines run past the width the rest of the codebase keeps. The same applies to the signatures of `checkout` and `rebase`, where the trailing `bool flag` parameter pushes the line over. It also applies to the `conflict_message` return, which joins a literal, a ternary over `paths` and a trailing literal, and to the message in `pop_auto_stash` that reports the newest stash entry is not the auto-stash. None of this is a logic problem. It is drift from the formatting the project probably enforces through its formatter configuration.

I want the files to look as if the formatter produced them. That way the next formatting run over the module is a no-op and later changes to these functions show only real edits. For the guards, that means breaking after the condition and indenting the `return` on the next line, without adding braces. Adding braces would be a style decision beyond what the formatter does, and it would differ from the one-line guards that still fit. Signatures break after the second parameter and align `bool flag` under the first. The `conflict_message` expression breaks after the leading literal, so the ternary and the tail fit on one continuation line.

The long literal in `pop_auto_stash` needs the most care. I'll split it into two adjacent string literals, which the compiler joins into one, so the returned text stays the same. The split has to keep the space between "nothing was" and "restored" inside the first piece. Otherwise the message would silently lose a space. I'm choosing this over rewording or shortening the message because these strings reach users and may be compared in tests, so they have to stay byte-for-byte the same. I also won't pull messages out into named constants. That would be a refactor, not a reformat.

The same pass applies to the sibling git sources, including the commit path, the status reader, the provider resolution header and source, and the system-git provider, so the module is consistent. The fixes there are similar: wrapped ternaries, a wrapped `git_commit_create` argument list, a bitmask constant split across lines, and a one-line `wire_name` body expanded. In two files, the `git/text.h` include also moves into alphabetical position within its block. Include order can matter in principle. Here the headers are project headers that should each be self-contained, so the reordering should be harmless. A build will confirm that.

Because every edit is whitespace, line breaks, include order, or splitting a literal into adjacent literals, control flow and return values are unchanged. In particular, each error path still returns the same result it did before. The one place where a typo could change behaviour is the split literal, so I'll read that line closely.

For verification, the existing tests that exercise checkout, rebase, the auto-stash pop paths and commit should pass without edits. Any test that asserts the "newest stash entry is not the auto-stash" message or the conflict message text is what pins down that the split literal and the rewrapped concatenation still produce the same string. Beyond that, running the formatter in check mode over these files should report nothing left to change.